While an FPGA image uploads, the status bar shows no speed or remaining time. The user wants to see both in a narrow status panel, which holds only about five digits plus the time. Until a rate is known, the panel should say it is still measuring.

The upload helpers currently give progress percent and a position text, and nothing for speed. I am adding a text function that takes bytes per second and the nanoseconds left. A negative time left means the rate estimator has no estimate yet, and then it returns "измеряется". Otherwise it formats the rate with the shared RateText and the time with DurationText. The panel is only 100 pixels wide, so above 9999 B/s it switches to kB/s instead of showing a long number. The cut-off compares std::llround of the rate, not the raw double. That matters because 9999.4 would print as "10 кБ/с" if the check used the unrounded value, though it rounds to 9999.

The tests should fix the rounding edges: 9999.4 stays in bytes and 9999.6 becomes "10 кБ/с". They should also cover zero time left, a duration over an hour written as "84:00", and the negative "measuring" case. The window tests then check that panel 5 shows these texts during a shown load and that every display ends on its final state.